Two benchmark programs each define their own identical helper. The helper sets milliseconds and five repetitions, and it reports only the aggregates, with a "min" statistic taken from the fastest run. If one copy drifts from the other, the benchmarks stop measuring the same way and their ratios can no longer be compared. The settings should be defined once, in the shared benchmark support, and every benchmark should use that single definition.

Today this file and another benchmark file each carry a local Repeated function. It sets the unit to milliseconds, uses Repetitions(5), adds ComputeStatistics("min", bench::Fastest) and ReportAggregatesOnly(true). Here it is applied to BM_PlainRead, BM_ListJson, BM_PictureRoundTrip and BM_Plot, and also inside RegisterChildBenchmarks. Several of those calls then override the count with Repetitions(3). Fastest already lives in the bench namespace, so the neighbouring helper belongs there too, as RepeatedAtFastest. The header gets a declaration with a short comment, and the source gets a definition that uses Fastest directly. Both benchmark files call bench::RepeatedAtFastest through Apply.

The override order matters. Apply runs the shared helper first, and then the later Repetitions(3) replaces its five, exactly as it does now. So the benchmarks that use three repetitions keep three. The child benchmarks keep UseManualTime and Iterations(1) in front of Apply. The comment about comparing at the fastest run is dropped, and the shared header gets a comment of its own. While I'm tidying shared pieces, the kFourSpawns fixture that two edit tests duplicate also moves into the shared test header as an inline const. The behaviour check is simple: the reported aggregates should include "min" and keep the same repetition counts as before.